Two problems with the simulated i.MX ROM on a serial line. A host that first probes the line for another boot loader, such as an LPC "?" and a line, leaves stray bytes that misalign every later SDP command. And once the ROM has jumped it never answers again, even after the chip resets. The ROM should start over after a reset and still hold the memory already written.

The serial SdpEngine builds each command byte by byte in pending_, with no notion of time. Bytes from a probe for another loader stay at the front, so every later 16-byte command is read out of step. I'll record when the last byte arrived. When a new byte comes more than kCommandPause (100 ms) after it, the partial command is dropped and an event is logged. This goes in the command-assembly path only, after the data phase is handled, so image data that arrives in pieces is never cut.

For the reset I'm adding restart(). It clears the pending command, the phase, the remaining and received counts, and the jump state, but leaves memory untouched. The USB and port code still has to call it when the chip returns to the ROM. A test should cover the probe-then-command case, silence after the jump, and that a status command answers again after restart() with the written bytes still readable.